When someone pastes content copied from a web page into the HTML editor, the clipboard HTML can carry more than formatting: event handler attributes, script elements, links whose target runs script, and embedded frames that load other pages. Pasted content should keep its ordinary formatting and plain links, and land at the caret. Anything that would run or load something should be left out, so the document holds only content the user meant to copy.

I am not sure what the editor does on paste today. Probably the page just lets the browser's default contenteditable paste insert the clipboard HTML, and I don't want to rely on whatever the engine chooses to strip. So the page-side script needs its own paste handler. It reads the text/html item from the event's clipboardData, cancels the default, cleans a parsed copy, and inserts the result at the current selection. The test dispatches a synthetic ClipboardEvent, and the browser never does a default insert for a synthetic event. That means the test only passes if my handler does the insertion itself, which is exactly what I want to pin down.

For the cleaning, I drop script and iframe elements whole, including a script's text, so "steal()" does not survive as stray text. I strip every on* attribute. I remove an href whose scheme is javascript, and I trim and lowercase the value before checking, because a leading space such as " javascript:steal()" must still be caught. In that case I keep the anchor itself and just lose the attribute, which gives a bare <a>x</a>. A relative href like page.htm has to stay untouched. Formatting tags like b pass through. The test starts from "<p>ab</p>" with the caret at offset 1 and expects the fragment spliced between "a" and "b" inside the same paragraph, read back through bodyHTML.